The About dialog's toolkit credit is a translated sentence. Its Russian and English halves say the same thing, so every language has to carry a translation that adds nothing. It should become a short line naming the language standard and the Qt version. That line reads the same in every language and needs no localisation.

Right now the textToolkit label holds the text "Сделано на C++ и Qt#Made with C++ and Qt". I pass it to LocalizeDialog together with text1024, text1025 and text1026. From the other strings and the existing test, which checks that lines contain no '#', I think the part of the text picked by language comes from splitting on '#'. A sentence that only says "made with C++ and Qt" doesn't need translating, so I'll replace it with "C++20 · Qt 6" and take textToolkit out of the LocalizeDialog list. The label keeps its object name, and the layout code doesn't change. I'll add a short comment saying the line is left unlocalised on purpose, so nobody adds it back to the list.

The new text has a middle dot, which is not ASCII. It has to go through Text the same way as the Cyrillic strings, and the test should compare it with QString::fromUtf8. The test should find the label by its "textToolkit" name and check that its text is exactly "C++20 · Qt 6". That proves the text is shown unchanged, with nothing cut off at a separator.